When a node is placed a second time through USE in a children list, nothing records that it is shared. Later draws cannot tell such nodes apart, so they cannot reuse the lists the first draw compiled for them. The model should remember which nodes are reused this way.

Today Model tracks roots, grouping heights, per-node drawn counts and the open-node stack, but it keeps no memory of which nodes were attached through a USE. Attach in the reader knows isUse at the moment a node goes under a parent or becomes a root. It only uses that flag for the budget check in CountAttached, so the fact is lost afterwards. The drawing side, which probably lives in reader/SharedLists.h, wants to compile a node's geometry into its own lists on first draw and replay them on later placements. That only pays off for nodes that really are placed more than once. I'll add an unordered_set of const Node* to Model, with NoteShared to insert into it and IsShared to query it, next to the existing per-node maps.

I'll call NoteShared in Attach only after CountAttached succeeds. That way a USE refused by the drawing budget is not marked shared. A set gives me idempotence for free, so a node reused many times is noted once. A root-level USE (parent is nullptr) is marked too. A test should check three things. A DEF'd node USE'd in a children list reports IsShared. A node that is only DEF'd does not. A USE past the budget leaves the node unmarked.